In the Google calendar settings, when a keyboard user activates "Подключить" and then "Отмена", the status row is rebuilt and focus falls off the row's button. Focus should stay on that button across layout changes, so the row keeps working from the keyboard alone.

rebuildCard() hides the old card and builds a fresh one every time the layout changes, for example from disconnected to connecting. It then adds the status row with m_status and m_button. If the user pressed the button with Space, that button had focus. After the rebuild nothing gives focus back, so a keyboard user loses their place right after pressing it. I will check at the top of rebuildCard() whether m_button has focus, and after the new row is added, call setFocus on m_button with Qt::OtherFocusReason. The check has to come before the old card is hidden. If it comes later, the answer is probably already false. The restore only happens when the button had focus before, so a rebuild caused by a mouse click or by the model does not take focus.

The test should drive the row from the keyboard and not with press(). It makes the host the active window, puts focus on the button, sends Space, and then calls settle(). It must confirm the connecting layout with the "Отмена" text and check that button()->hasFocus() is true. A second Space must cancel back to disconnected.